Several legacy show test files each define their own identical helper that captures error-level log lines during a test. The copies can drift apart and must be edited in many places. We want a single shared helper that all these tests use, with their existing assertions left working.

Right now the colour calibration test, the pixel matrix test and the reference group test each declare a local LogLines struct in their anonymous namespace. Each one installs a log callback in its constructor through Logging::installLogCallback, removes it in its destructor, and pushes the text into a lines vector only when the level is LogLevel::Error. The copies are identical, so any fix to one has to be repeated in the others.

I am moving the helper into a shared support header and using it from each file. Each file keeps a local alias, LogLines = V1Test::LogLines, so the test bodies that construct LogLines and read its lines do not change. The shared version must behave the same: it collects only Error-level text, and it unregisters when it goes out of scope. I still need to check that the alias does not clash with other names in each anonymous namespace. The existing tests already cover this if they still pass and still assert on the captured error lines.